When the program sits idle, every timer tick still rebuilds the character information line for both channels from the code box's text, even when that text has not changed. It also composes a fresh "Terminal N: No Modem" caption for each closed port. A good share of an idle tick goes to this repeated work. The tick should do only the work that something has actually changed. What the user sees must stay exactly the same: the information line must still follow the box whenever its text changes, and each closed port's frame must still say "No Modem".

Today Timer1_Timer starts by calling CharacterInfoLine on each channel's insertCodeText and pushing the result into the view, every tick. The line depends only on that text, so nearly all of this work is wasted while the user is not typing. After the identification pass, each channel whose port is closed gets its caption built again from channelPrefix plus "No Modem". That caption is the same every time for a given channel, yet the string is formatted anew on every tick.

For the information line, I'll keep, per channel, the text the line was last made from. I'll rebuild the line only when the current text differs. I'll make it a std::optional<QString> on TerminalChannel, which needs <optional> in that header, rather than a plain QString. An empty optional never equals any text, so the first tick always makes the line, even when the box starts out empty. Hooking a text-changed signal would also work, but the view is reached through an interface the loop polls, and polling the text and comparing it is cheap and keeps everything on the tick. For the caption, I'll build the two "No Modem" strings once, in a function-local static, and index it by number minus one. This relies on channel numbers being 1 and 2. I'll still call setFrameCaption every tick, as now; only the string work goes away.

identify also shows "No Modem" when the answer is empty, so it should use the same cached caption. For a real answer it still needs the prefix joined to the decoded text, so channelPrefix will take the number instead of the channel. The comment that says only Terminal 1's frame shows this needs rewording, since each frame reports its own closed port. The poll-loop test should change the insert code between ticks, to 13 and then to 255, and check that the information line follows each change. That shows the cache never leaves a stale line.